After loading a new game definition, the dice roll history can still show rolls from the previously loaded game. A freshly loaded game should start with an empty roll history, so players never see stale results that belong to another game.

LoadGameDefinition already resets Game.diceLogPosition and Game.diceSerial to zero, but it leaves the ring buffer DiceLog itself alone. The roll history walks the ring backwards from the current position and stops at the first unused entry. Old entries from the previous game therefore stay reachable, and once the position wraps they show up as if they were current. Resetting the counters alone is not enough. The entries themselves have to go back to the unused state. The simplest fix is to fill DiceLog with a default-constructed DiceLogEntry next to the counter resets, and to include services/DiceRoller.h for the type.

I am assuming a default DiceLogEntry is exactly what the history walk treats as unused. That still needs a look. A test should roll dice in one game, load another definition, and check that the history is empty until a new roll is made.